The settings file holds the login and the password hash, yet the counter program starts with it whatever its permissions, even when other users can read or write it. Like ssh with a private key, start-up should refuse a settings file that others can read or write. It should show a message box that gives the file's mode and the exact `chmod 600` command that fixes it, then end the run with code 1 without opening the main window. The file must be left unchanged, both its content and its mode.

At start-up, `shell::Run` loads the settings. When loading raises a `SettingsError`, the error is shown in a real message box and the run ends, as the damaged-settings test shows. `Settings::load` is about to check the file's mode: any group or other read or write bit (`st_mode & 066`) raises a `SettingsError`. That error names the mode in four octal digits and gives `chmod 600` followed by the path, quoted for the shell when needed. I refuse the file rather than quietly tightening its mode, so the user's file is never changed behind their back. This matches what ssh does.

That check has a knock-on effect in the damaged-settings test. It writes its file with `QFile`, so the file probably gets a mode from the umask, often 0644. The new check would then fire first, and the test would no longer exercise the damaged content. I give that file owner-only permissions right after writing it. The admin tool's damaged-settings test needs the same fix.

The new start-up test takes a delivered settings file and makes it 0644 on purpose. It runs `shell::Run` and expects a return of 1, exactly one box, and no main window. A zero-delay timer triggers `mnuKeluar` if a window does appear, so a wrong acceptance ends the test instead of hanging it. The box text must contain "can be read or written by other users (mode 0644)" and "chmod 600 " plus the path. That assumes the temporary path needs no shell quoting, which probably holds. Afterwards I `stat` the file to confirm it is still 0644. That needs `sys/stat.h` in this test file, which still needs a look. The full grid of accepted and refused modes belongs in the settings tests.